When a pasted block contains a throttle, fields inside the block are assumed to be replaced. An empty field in the clipboard leaves the existing element, though, so the paste can silently remove elements under the throttle's upper parts. The confirmation question should name every element that nothing actually replaces.

Today fahrreglerPlatzBestaetigt takes a QRect `ersetzt`. Cntrl_V passes the whole pasted block, and verdeckteElemente skips any field above a throttle that lies inside that rectangle. The assumption is wrong: an empty clipboard field does not overwrite what stands there. So when a throttle's upper parts are copied along as empty fields, the elements at those positions go unnamed, and the throttle later removes them without asking. The geometric rectangle is simply the wrong criterion. What matters is whether some placement in the list really puts an element there.

Since the placement list is already passed in, I drop the QRect parameter and its include. verdeckteElemente will ask a helper whether any placement puts an element, not a tool, on that field. Tools must not count, because they do not occupy the field. Cntrl_V loses its rectangle argument, and the header comments on both functions need rewording. The tests with the field above inside the block, and with the whole throttle block, must now expect both s4 and w3 to be named. The whole-block case now asks the question instead of staying silent.